The wheel-combinations window shows the current delay raw, in both the ranking grid and the per-wheel grid. Other views show it according to the delay range the user has chosen, so the same combination can show different current delays depending on where you look. Both grids here should show it the way the rest of the program does.

Today `showRanking` writes `row.currentDelay` straight into the `RAtt` column. `showPerWheelDelays` does the same with `t.currentDelay[i]` in `WheelCol::CurrentDelay`. Neither value takes the chosen delay range into account. I will run both through the existing display conversion, passing the window's current delay range. That keeps the rule in one place, rather than repeating the range arithmetic in each grid. I could instead change the value when `PerWheelDelays` is built, but other code probably reads that data, so I need to check who else uses it first. Max delay and presences are written as they are now, and the colouring and bold styling do not change.

This belongs with wider consistency work: counting and precursor code elsewhere now reads distinct numbers from the draw table. That is worth checking here too. A test should set a delay range and confirm that `RAtt` and the per-wheel current-delay cell hold the converted value while `RMax` and presences stay raw. It should cover both grids.